Saving a day's figure currently goes through a temporary BMP in the work folder. It is written, converted to the two GIFs, then deleted. When the archive folder is missing, or the run is killed partway, that BMP is left behind. I want figures to go straight from the canvas to the published and archived GIFs, with no picture file written at all, and any BMPs left by an earlier run cleaned up. Each figure should also record how many samples it read and what happened to its archived copy: newly created, replaced, kept, or not written.

Today `salva_figura` saves the canvas to `grafico<N>.bmp` under `cartella_lavoro`. It hands that file to the GIF exporter for both the archived copy under `previous_foF1_plots/` and the published `plotfoF1<N>.gif` in `cartella_uscita`, then removes the BMP. The archive rule depends on `form.campioni_letti`. A figure with no values gets archived only when the day has no archived figure yet. A figure with values replaces the archived one. When the archive folder is missing, the published GIF is still written, `Failure` is thrown, and the BMP stays on disk because the cleanup never runs. The only evidence of which archive branch was taken is the state of the files afterwards.

The BMP is just a round trip through the disk for an image the canvas already holds in memory. Any interruption between writing and deleting it leaves litter. I could wrap the save in cleanup so the failure path also deletes the BMP. But a killed process would still leave one behind, and the extra write would remain. It is cleaner to take the image from the canvas directly and hand it to the GIF writer. In the form-load sequence the per-slot `SavePicture` call becomes an `Image` call, and each slot issues one fewer canvas call. A daily run should also sweep away `grafico*.bmp` files that an earlier, killed version left in the work folder.

For the record, I don't want more counters on `Form1`. I'm pulling the run-level state into a run object, `Corsa`. It owns files, directory, clock and diagnostics, gives `oggi()` and `stato_di_uscita()`, and keeps a record for the current figure, started with `nuova_figura(slot, day)`. That record holds the sampled files and an `archivio` outcome: `kNuova`, `kSostituita`, `kMantenuta`, or `kNonScritta`. `Form1` then takes only the canvas, the exporter and the run. The sample count becomes `corsa.figura().letti()` in place of `campioni_letti`, so tests that read the count need updating.

The edge cases follow the existing archive rule. Zero samples with nothing archived yields a new archived GIF. Samples with an archived GIF replace it. Zero samples afterwards keep the old red pixel in the archive while the published GIF shows the blank canvas. A missing archive folder must still publish, still throw `Failure`, leave no `.bmp` anywhere, and record `kNonScritta`. A work directory without a trailing separator should keep running into the file name as it does now; its existing test stays as it is. The exit status, now read from the run, should remain 1 when the archive write fails.

In this test file the fixture has to construct the run and pass it to `Form1`. It must start a figure in `SetUp` so `figura()` has something to record into. A small helper, `letti(n)`, can fill the record with n blank samples, replacing direct writes to `campioni_letti`.

The tests should pin several things. Both GIFs match the canvas and no BMP ever appears. Each of the three save calls in the archive test leaves the matching outcome, and the missing-folder case ends with `kNonScritta` and no `grafico3.bmp`. The full-run tests should check that no BMP survives a failed archive and that a stale one from an earlier run is removed.